Turning a native byte path into display text for the UI is written out in full at many call sites. One file even keeps its own private `readable` helper for it. I want a single shared way to do this conversion, so every dialog, message and test shows a path the same way and can't drift apart.

Today, `ScriptedDialogs::file` builds the `FileAnswer` display text with `QString::fromStdString(text::pathForDisplay(native))`. The byte file dialog does the same through a local `readable` function. The folder picker, the working-directory dialog, the profile-write error messages and several tests each repeat the same expression. Every copy turns a native path into CP932-aware display text and then into a QString. If one of them changes, the others would quietly show a different string than the ones they are compared against.

I'll use the shared `pathText` helper from `platform/ui/qt_bridge.h`. I'll call it in place of each copy and drop `readable`, rather than keeping several local wrappers. Here that means including the header and passing `native` to it before `native` is moved into the answer. That ordering should stay as it is, since the answer's text is built from the same string it stores. The `.cp932` include probably stays for other uses in the file. Tests should check that the scripted answer's text still equals `pathText` of the stored native path, for CP932-named folders too.